When a cell value, a column title or the sheet name contains a line break or a tab, the exported spreadsheet file gets split across lines or gets stray tab characters. Users type or paste multi-line text into fields, so this happens in practice. The exported file should stay on a single line, and each break or tab should appear as a blank in the text. The content should otherwise be unchanged.

The export writes an HTML table that Excel opens as a worksheet. The existing reference test expects the bytes to end with "</table></body></html>" and to match a reference file byte for byte, so the layout is fixed and single-line. Text from the grid rows, from the column titles in SpreadsheetSpec and from the sheet name inside <x:Name> is probably written almost as is, with at most HTML escaping. Any CR, LF or tab in that text then ends up raw in the file, which breaks the one-line layout and can make Excel misread the cell. I want each such character replaced by one space at the point where text is written. I will not collapse a CRLF pair into one blank: "riga uno\r\nriga due" becomes "riga uno  riga due" with two spaces, and "Nome\r\n" becomes "Nome  ". That is the simplest rule and it maps characters one to one.

The fix has to reach every place where text is emitted: cell values, the header titles that carry the width attribute, and the sheet name. Cleaning only the cell path would leave the other two broken. The test should pin down that the output has no '\n', '\r' or '\t' bytes at all. It should also check the exact rewritten forms: "Foglio 1" in the name, "width=250>Nome  </td>", and the two adjacent cells with "a b c d". Those fixed strings make sure each character becomes exactly one space and is neither dropped nor merged.